CSV playback lives inside the main window: the window holds the log file, the play timer and the pause/speed state, and the playback bar reads all of these from it. Playback should belong to the station, apart from any window, so the bar and other code can follow it without the main window.

Today this header for the playback bar defines PlaybackState itself: active, file, position, reach, the "where" text, paused and speed. The bar is built with a callback that fills this struct. In Forms that callback reaches into OSC for playback_active(), the PlaybackFile, play_line_count, index_done() and the paused and speed getters, and it formats the "第 %1 行 / 共 %2 行" text there as well. Playback now moves to a station-owned CsvPlayer, which has to produce this same state by itself. If the struct stays in the bar's header, the player would have to include a widget header just to get a plain data type. So I move PlaybackState into its own log header, which both the bar and the player include, and I keep its fields as they are.

The bar header then includes that new header in place of defining the struct. The type stays in namespace tarvel::csvlog, so its name is unchanged. Other code that builds PlaybackState, probably the raw-replay options, still needs a look to make sure it includes the right header. A test should check that the player's State() gives the same position, reach and "where" text, including the "+（正在建立索引）" suffix, as the callback in Forms gave before. It should also check that the bar opens and closes on runningChanged.